The first-visit instructions box of each area shows its text but says nothing aloud. Children who cannot read yet miss what the area asks of them. The instructions should be spoken while the box stands, and the speech should stop once the child clicks or presses a key.

Right now showInstructions draws the two instruction lines and a closing line with the literal "Hit the [Esc] key to stop playing!". It reports the scene and then waits in waitForClickOrKey until a click, a key or the idle limit. Nothing plays alongside it. I plan to start the spoken help with sayHelp(program, instructionsHelp(area)) just before the wait and call stopHelp after it, so the speech never runs past the box. That covers the idle time-out as well as a click or key.

The help text probably needs the same escape line that the box draws. I'll lift the literal into an inline constexpr string_view in this header so the drawing and the speech side can't drift apart. It goes next to the declaration, which means the header needs string_view included. The pause box lines get the same treatment elsewhere. Speech goes through startSpeech so the music ducks.

A test should check that speech starts when the box appears and stops when it is dismissed. It should also check that the attract loop still never shows the box.